An error that arrives inside an OpenAI-compatible stream should be reported like the service's own API error, with the HTTP status its error type stands for. Today only the other stream reader knows how to map an error type to a status, so that mapping is not shared.

This file already holds the shared helpers for service errors: `parse_api_error_envelope` and `is_retryable_status`. The table that turns an error type into a documented status sits in an anonymous namespace inside the SSE frame parser. It maps `rate_limit_error` to 429, `overloaded_error` to 529, and anything unknown to 500. The OpenAI stream reader needs the same mapping to turn an in-stream `{"error":…}` into an Api error. For example, `rate_limit_error` should read as "429 Too Many Requests" and `server_error` should fall to 500. I could copy the table into that reader, but two copies would drift apart. So I move the one table here and declare it in the header next to `is_retryable_status`.

The SSE parser then drops its local copy and calls the shared one. Its error mapping should stay the same, but an event type it does not know is skipped instead of being reported as a json error. Unknown types must still fall back to 500, so an OpenAI-only type such as `context_length_exceeded` probably lands there. Tests should pin down the status and reason text for a known type like `rate_limit_error`, and the 500 fallback for an unknown one, through the OpenAI stream path.